Two readers in the Win32 inspector can read past the data they were given. Asked for an executable's icons by a bare name rather than a full path, the extraction can end up with the loader's mapping of one file while the resources are bounded by a different file of the same name found elsewhere. A truncated copy whose resource directory still claims its data should then yield no icons, not reads beyond the mapping. Separately, a version text value stored without its terminating NUL must end at the length the system reports, not run on into the following bytes.

The version text part is the simpler one. QueryText calls VerQueryValueA, receives a pointer and a length, and then assigns the pointer directly to a std::string. That copies until the first NUL, wherever it is, and ignores the length. A string value written without its NUL, or with a length shorter than the characters after it, therefore picks up whatever follows: the next value's bytes or anything beyond the block. I want the text to be at most the reported length, cut earlier if a NUL falls inside it, and never to go past block.data() plus block.size(). I also want a pointer that lands outside the block to be treated as a failure rather than being dereferenced.

For the icons the problem lies in how a name is resolved. LoadLibraryExA resolves a name that is not a full path through the DLL search order, which starts in the program's folder. Any call that opens the file by that name resolves it against the current folder instead. If the resource reading takes its bounds from the file found that second way, it can trust a directory whose data the mapping does not contain. The bound has to come from the mapping the loader actually made. I still need to look at exactly where ExtractIconGroup takes its size today before I decide what to change there. Re-opening the file by name can never be made to agree with the loader in every case, so taking the size from the mapping is the only dependable choice.

To test the icon case I need a file whose resource directory survives while its data does not. I take the complete64.exe fixture and use PeImage and PeResources to find where the earliest resource data begins. I check the group icon (type 14, id 1) and icons 1 to 3 (type 3), and take the smallest offset. I cut the file there. I assert that the cut plus 8192 is still short of the whole size, so the claimed data lies pages beyond the cut and a read past the mapping really leaves it, instead of landing in slack at the end of the last page.

The truncated copy goes into the test program's own folder, found through GetModuleFileNameA, so the loader picks it up. The whole file goes into a scratch folder that I make the current folder. After calling ExtractIconGroup with the bare name I restore the previous current folder and delete the copy before checking the result, so a failure does not leave the probe behind. The expectation is no group at all.

For the text case I build a version block with EncodeBlock: a StringFileInfo for 040904E4 with ProductName "EditorXYZ" followed by Comments "Tail". I find the ProductName node with NodeOffset and overwrite its value length with 6, so the reported text is "Editor" and no NUL falls within it. I pad the block with 64 zero bytes so nothing out of range is read even if the reader is wrong. Both values must come back as "Editor" and "Tail". The second read shows the neighbour is unaffected and that lookup still works after the edited length.

To reach QueryText directly I subclass Win32VersionReader and pull QueryText into public with a using-declaration. That only works if QueryText is protected rather than private, so I need to check its access. Beyond this test file, the changes needed are the QueryText bounding and the icon mapping bound.